An application installed while the program runs often shows no icon on its tiles, or keeps the generic one. Its icon file usually lands in a theme folder a moment after its desktop entry, sometimes in a folder or icons base folder that did not exist at startup, such as the user's own icons folder. Once a tile has asked for an icon and found none, it never asks again. Tiles for newly installed applications should pick up their real icon within a few seconds, wherever the install puts it, without restarting the program.

Today `QtIcons::appIcon` stats the entry file, and when the entry's stamp matches a cached `KnownIcon` it returns the cached image. When nothing is cached, it reads the declared icon and works out whether the picture exists: a stat for a file path, or `OutsidePictures::shared().themesList` for theme names. It caches the result whenever that answer is known, including a known "not there". So an entry whose icon is not yet in any theme is cached with a null image, and the entry file never changes afterwards. An icon that arrives a second later is never seen. The only case left uncached is the one where the themes' index has not arrived yet.

My fix is to cache what does not change with installs and re-ask what does. `KnownIcon` will also keep the icon's file or names. The image is built whenever the entry names an icon, and on each call `appIcon` checks again whether the picture is somewhere before returning it. That is one stat, or one lookup in the index, per call. An alternative is to drop null entries from the cache, but that would re-parse the desktop file through GIO every time, and tiles ask often. Tiles also need a push, because nothing asks again until a window opens. So `QtIcons` will expose `onChanged`, forwarding to `OutsidePictures::onPicturesChanged`, and the tiles can ask again when it fires.

The index must also notice what an install does. Files can land in a listed folder, a listed folder can be created later, or a whole base folder can appear later. A folder whose change time falls within a time stamp's grain of the moment it is read may change again unseen, so `isCurrent` should report such an index as not current. That point probably still needs checking in `IconThemeIndex`. For the catalogue side, `lookForInstalledIcons` will run a look at once. It then repeats with a timer starting at `kFirstInstallLook` and doubling, `kInstallLooks` times in all. Each look is a keyless request for the worker that remakes the index only when the folders changed. Pictures that could not be read are retried after an install, but ones given up are not.

Qt only searches the icon folders that existed when it started. `searchIconFoldersMadeLater` will put `XDG_DATA_HOME/icons` and each `XDG_DATA_DIRS` entry's `icons` folder in front of the current search paths. It skips ones already there, even when written with a trailing slash, and keeps the rest, such as `:/icons`, in order.

Edge cases: an entry that names no icon stays null, so the window's own picture can stand in. A file icon that is a directory is not a picture. A name that appears only in an unlisted folder must not make the index stale. Changing to another theme still goes through the existing settings check.

The tests should pin this down. The index test backdates every folder by an hour and expects `isCurrent` to be true, and also expects it to be false just after a change. A new unlisted folder leaves the index current. A file in a listed folder, a file in a newly made listed folder, and a file in a newly made base all make it stale and are found by a fresh index. The replaced part of the old test, about a file in a child theme's new folder, is folded into this. A `QtIcons` test installs a red picture after startup and expects tiles to show it and to be told. It then calls `lookForInstalledIcons`, expects a change notice while the icon is missing, adds the picture, and expects a second notice and a blue icon. A third test checks the search path order under `ScopedEnvironment`.